The PNG-writing code and its callers are not laid out the way our formatter wants. A few lines run past the 100-column limit, and others are wrapped early even though they would fit on one line. Running the formatter therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. Please bring these files in line with the formatter's output so a formatting check passes cleanly. Nothing about how icons or PNG files are produced should change.

The encoder helpers already do their job. `chunk` writes a length, a four-byte kind and a body. `web_icon_canvas` picks the smaller whole-number scale factor and centres the scaled icon on a transparent square. `png_encode` builds an indexed 8-bit header, a 256-entry palette and an alpha table in which only the `clear` index is transparent. The problem is layout alone. The `chunk` signature and the `header.insert` call with its trailing comment about bit depth, indexed colour, deflate, no filter and no interlace both run past 100 columns. The `png_encode` signature, the `factor` ternary and the `write_png_file` call in `save_web_icon` are wrapped at points the formatter would choose differently, which suggests they were wrapped for a narrower limit.

I could hand-edit only the over-long lines, but then the file would still disagree with the formatter and the next run would touch it again. It is better to accept the formatter's output as it stands. That means splitting `chunk` after `kind`, moving the whole `factor` ternary onto one line after the `=`, joining `png_encode` onto one line, and breaking `header.insert` before the initializer list so the comment stays with it. The `png_encode` declaration in the header has to be joined the same way to stay consistent. The caller in `save_web_icon` is rewrapped too. Other files may also need the formatter run, and I should probably check them.

No tokens change, so behaviour cannot change. There is nothing new for a test to pin down. Existing tests that compare PNG bytes or icon canvases should pass unchanged, and a formatter dry-run over these files should report no differences.